The shape-drawing test that checks faces are drawn nearest-first also checks how equal-distance faces are ordered. That tie rule belongs to the face-ordering code and should be tested there, not through drawing. Having it here means two tests break for one change to that rule. The drawing test should only confirm nearest-to-the-eye-point-first order, with no ties involved.

Today NearestFirstWithTheSelectionsTieRule draws the same three triangles twice. First it puts EyeReferencePoint at the origin. There the red and green faces both sit at squared centroid distance 5 and blue at 0, so the expected blue, green, red order rests on how ties are broken. Then it moves the eye to (-10, 20, 0) and expects red, blue, green. The first capture tests the ordering's tie rule through OpenGL feedback, which is not this test's job. The drawing test should only prove that DrawFaces uses the ordering and draws front to back. The tie rule should live in FaceOrder's tests, and I need to check that they really pin it before I drop it here.

So I keep only the far eye point. From there the squared distances work out to 445 for red, 500 for blue and 505 for green. No two are equal, so the expected red, blue, green order depends only on distance, never on tie-breaking. I can drop the mutable colours vector and the first capture, and read the result into a single const. I rename the test to NearestToTheEyePointFirst. I also leave a short comment pointing the tie rule at FaceOrder's tests, so nobody adds it back here.